Gapless playback breaks on runs of very short tracks. When several tracks shorter than half an output buffer follow one another, the output can only move across a few track ends within one buffer half. Each queue slot can also hold only one announced upcoming track. Tracks in such a run get dropped, restarted or separated by silence instead of following each other seamlessly. Any run of tiny tracks, alternating between the two slots with several per slot, should play back to back with no gap at any playback speed. Ordinary track changes and seeks should keep working.

Today each slot carries a single `announced` flag. `SetSlotFormat` sets it when a rate is given and clears it on a rate of 0, and `Joinable` requires it. `FillChannel` starts at `renderSlot_` and fills from that slot's queue. At an end marker it may hop to the other slot, but it stops once `hop == 2`. That makes at most three segments per half, recorded in `std::array<Segment, 3>`, and each slot is entered at most once. If the tracks are shorter than a half, one half can contain many ends. After two hops the rest of the half is lost. A slot also cannot say that a second track waits behind the first one's end marker.

The fix is to make `announced` a count. Each announcement with a positive rate adds one, while a rate of 0, `StartOutput` and `StopOutput` reset it to 0. `FillChannel` then receives a per-half snapshot of both counts by value. It keeps moving into the other slot while the current stretch ended, the other slot is joinable, and that slot still has an announcement, using one up per move. This replaces the fixed hop limit. The loop is bounded because every move consumes an announcement. I take the announcement test out of `Joinable` so that it checks only format compatibility and whether the slot is prepared ahead, and the count does the rest. Because the snapshot is copied per call, every channel makes the same moves.

The segment array cannot hold an unbounded number of moves. So the last channel records a summary instead: how many switches were made, the total samples written, and the final stretch's samples with whether it ended. From that the caller can work out the new render slot, how many announcements to subtract from each slot's atomic count, and whether the half ends on an end marker with no follower. The BufferSwitch code that consumes this summary has to be rewritten to match. I still need to check how it decrements `announced` and advances `renderSlot_` and the end countdown. It must not subtract more than was counted while the player thread increments concurrently.

The player thread also has to keep several tracks queued. That means loading behind whichever slot has been fed whole, and tracking which entry each slot holds, so that a seek can tell that its slot's source was replaced. Tests should run runs of tiny tracks (1, 100, 300, 511 frames and so on) between one-second tracks at real time and at accelerated speeds, plus forty sub-half tracks in a row. They should assert that every sample arrives in order with no gaps or restarts.